When the console is asked to listen on IPv4's loopback written in IPv6 form (::ffff:127.0.0.1), it is treated as reachable from other machines, so the "other machines" warning fires wrongly. Such addresses should count as loopback, while ::ffff:0.0.0.0 should still warn.

Right now `isLoopback` handles an IPv4 `sockaddr_in` by checking whether the top byte of the host-order address is 127. For everything else it casts to `sockaddr_in6` and relies only on `IN6_IS_ADDR_LOOPBACK`, which matches nothing but ::1. A v4-mapped address like ::ffff:127.0.0.1 therefore falls through as non-loopback, and the listen path probably uses that result to decide on the warning about other machines. The fix is to also accept v4-mapped addresses whose embedded IPv4 address sits in 127/8. With `IN6_IS_ADDR_V4MAPPED`, the embedded address occupies the last four bytes of `s6_addr`, so byte 12 is its first octet. That mirrors the whole-/8 test used on the IPv4 branch. I am not converting the address to a `sockaddr_in` and recursing.

The test should listen on ::ffff:127.0.0.1 and expect no "other machines" message. It should then listen on ::ffff:0.0.0.0, which is mapped but not loopback, and expect exactly one. It should stop the console between listens.